Several calculators now offer a "解题过程" button that shows the worked solution: the root, the three equation solvers, trigonometric functions, prime factorisation and the four chemistry problems. Our test of each page's keyboard order does not know about these buttons yet, so it no longer describes the real pages. A keyboard user has to reach each button in a sensible place, right after the calculation it explains, and the test should hold that order so it does not drift. Pages without the button, such as Goldbach and Mersenne, keep their current order.

This test holds a table. Each entry names a section, a page, and one space-separated string of control object names in the order the page should present them. It is probably the Tab order, since only input boxes, options, buttons, lists and result fields appear. Today the root entry on the common page ends at Commoncmd7. The equation frames go from their cmd1 straight to the result boxes. The trig page goes from MathsTriFText2 to the drawer controls. Factorisation goes from FactorStopcmd to the list. The chemistry frames end at their result box or at cmd1. None of them includes a solution button, so with the buttons on the pages the expected strings no longer match.

The need is simple: every new 解题过程 button must sit in the expected order where a user would look for it. The header constants give the names: kQuadraticSolution, kLinear2Solution and kLinear3Solution for the equation frames, kTrigSolution for the trig page, and the four chemistry names kFractionSolution, kSolubilitySolution, kMolaritySolution and kDilutionSolution. The root's CommonKaiSolution and FactorizationFrame1Solution follow the same pattern. I'll use these names exactly, because a typo would look like a missing control, not a wrong order.

Where each one goes depends on how each frame is laid out, and I want it to follow the compute action. On the equation frames the button goes right after cmd1 and before the root or solution boxes (Text4, Text7, Text13). On the root, after Commoncmd7 and before the logarithm block. On factorisation, after FactorStopcmd and before FactorizationFrame2List1, so it stays inside frame 1 next to its buttons. On the trig page it goes after the result MathsTriFText2 and before the drawer. On the chemistry frames it goes after the result box, or after cmd1 on the dilution frame, whose last control is its button. I could append all the new buttons at the end of each page's string instead. That would pass more easily, but it would fix an order where the solution button drifts away from its problem, which is exactly what the test exists to prevent.

The exact-value fields (kQuadraticExact, kTrigExact and the others) stay out of the order. They are probably read-only labels that take no focus, so listing them would be wrong. The chemistry solution panel has its own list and buttons. I believe it is a separate surface with its own focus, so I leave it out of the Chem string; that still needs a look against how the panel is built. The Goldbach and Mersenne entries stay as they are because they have no button. The quick page gains an exact line for 开方, but I see no new focusable control there, so its entry stays too.

Other things change alongside this. The UI has to set real tab stops so these positions hold, not just rely on creation order. The results test already expects the new exact text, for example "精确值: x1 = 2, x2 = 1" and "质因数分解式 360 = 2³×3²×5". The chemistry and maths headers declare the names used here.

What this test pins down is that each solution button exists under its declared name and takes the focus position described above on its page. Any reordering or renaming then shows up as a failure for that page. The behaviour of the solution panels themselves belongs in other tests.